If the updater crashes or is killed partway through installing a package, the note-book's folder can be left half-updated, with a stray release-notes file beside the program. Nothing repairs this on the next start, and the updater may simply install on top of the mess. Interrupted installs should be finished or undone when the updater next starts, before anything else touches the folder. If that cannot be done, no package should go in, and the note-book should still start normally. The release notes should never be left behind. The package-version messages should be in Chinese like the rest of the interface.

Today `prepare` builds the release-notes path straight in the base folder. It extracts the notes to a ".part" file beside it, then calls `moveReplace` to put them in place, and only after that creates the `StagedInstall`. Cleanup of the notes is handled twice: `Prepared`'s destructor removes them if `notesWritten` is set, and `finish` removes them after `waitForPage`. Both paths need the process to survive. A crash between showing the notes and finishing leaves a copy of the release notes in the note-book's folder. A crash during `commit` leaves the folder as the staging left it, and nothing at startup looks at that again.

The staging already owns a folder that must be cleaned or finished as a unit, so the notes belong there. I will create the staging first and ask it for a file path for `kReleaseNotes` with `prepareFile`. I then extract the notes directly to that path. The ".part" and `moveReplace` dance goes away because the staging is itself the temporary place. The destructor and the removal in `finish` both go too, since the notes leave with the staging folder. This changes the order inside `finish`. `commit` takes the staging folder away, so `waitForPage` has to run before `commit` whenever notes were written, or the page could lose its file while it is still loading. `extractAll` keeps its `isRootReleaseNotes` filter, so the notes are still not installed as a member.

For recovery I'd rather not spread the logic into the controller. `PackageInstall` gets `recoverInterrupted` over a list of folders, and it calls `platform::StagedInstall::recover` on each one. The controller needs the note-book's folder from the command line, so the private `folderOf` helper becomes the public static `baseFolderOf`. `FormCreate` runs the recovery first, over the updater's own folder plus the program's folder for the `InstallAndLaunch` and `UpdateCheck` forms. If recovery throws, I set a flag and rethrow, and the controller shows the message. After that the folder counts as unsure. `InstallAndLaunch` then only calls `ShellOpenFile` on the program and returns without touching the package, and `CheckForUpdate` ends early. This seems better than deleting the staging blindly, because the point is not to install over a folder whose state is unknown.

Edge cases come next. The updater folder and the note-book folder may be the same directory, or be reached by different spellings. I compare canonical paths and skip repeats so `recover` runs once per directory. Empty strings and folders that do not exist are skipped rather than treated as errors. A bare program name gives "." from `baseFolderOf`, and that works the same as before.

Alongside this, `UpdateCheck` should take the larger of the version it was given and the one the folder records through `installedPackageVersion`. That way a low argument cannot let an older package in. A failed package download should also record a reason in `refused`. The version messages in `checkVersion` move to Chinese, and the messages in the check code get the same treatment with full-width punctuation. I should look over the other callers of `folderOf` and make sure nothing else depended on the notes sitting in the base folder.

Tests should pin down several things. After a simulated crash between notes display and commit, no release-notes file remains in the base folder. On the next start, recovery leaves the folder either fully updated or as it was before. When recovery fails, `folderUnsure` is true, `InstallAndLaunch` launches the program without extracting, and `CheckForUpdate` exits at once. Passing the same folder twice, or a missing one, causes no double recovery and no error. When notes are shown, `waitForPage` happens before `commit`.